A script line such as ["tab", 14] goes straight to the tab selector, even though tabs only run from 1 to 13. Out-of-range or fractional tab numbers should be rejected with a clear error line, and the rest of the script should keep running.

Today Session::play handles "tab" only by checking that the second element is a number. It then passes command[1].toInt() to model.selectTab. Any value therefore reaches the model: 14, 0, negatives, and fractions like 2.5, which toInt quietly turns into 0. What selectTab does with a bad index still needs a look, but the session should refuse the line before the model sees it. I read the value as a double and return "tabs are numbered 1 to 13" when it is below 1, above 13, or not a whole number. This matches the other verbs, which report a bad line as an error string instead of stopping the run.

The script-driver test that feeds bad lines gets one more, ["tab", 14], next to the existing ["tab"] that lacks a number. The expected count of error lines goes from 11 to 12. The exit code stays 0 and there is still one dump, which shows that a rejected tab line is skipped and the run goes on.